On a Linux machine whose kernel console is a serial line (for example booted with console=ttyS0), that UART is counted as an ordinary COM port and can be opened, including when RS232_COM<n> points straight at it. The kernel console should never be treated as a board's port. It should be left out of the COMn numbering, and refused when named explicitly.

Today SerialDevices(devices) reads the entries of /dev and orders them by family: ttyUSB first, then ttyACM, then ttyS. Each family is sorted by its number. Nothing in that ordering knows that ttyS0 may carry the kernel's console. So on a server booted with console=ttyS0, that device can become COM1, and a program would write into the system console. The kernel lists its consoles in /proc/consoles. I'll take the names from there, using KernelConsoles from device_kind_posix.h, and remove them from the entry names before numbering. Filtering before numbering, rather than after, keeps later ports numbered without a gap.

The consoles file becomes a second parameter that defaults to "/proc/consoles". Tests can then feed in a fake list, and existing callers keep working. The header comment should state both rules: the console is excluded from the numbering, and refused through RS232_COM<n>. The refusal on the explicit path probably lives in the open code and still needs a look. Tests should pin two things. First, with a fake consoles file listing ttyS0, the device is skipped and ttyS1 takes its place. Second, an explicit RS232_COM2 naming a serial console read from /proc/consoles fails to open. I'll also rename DeviceNumber to NameNumber, since it only parses a name.